Every setting is read and written by typing its section and name where it is used, and each caller repeats its own default. Integer settings have no enforced range, so a bad or huge stored number reaches the program as it is, or silently falls back to the default. I want each setting defined once, with its default and, for integers, its range. A stored integer outside that range should read as the nearest end. Tests should be able to see which values the program reads and writes.

Today `readString` returns the caller's default when the section or value is missing, and throws `PlatformError` when the value is not a string. `readInteger` trims the text and accepts "$" or "0x" hexadecimal, taken as an unsigned 32-bit value and cast to int, or else decimal through `toInt`. Any failure returns the default. That includes a decimal that overflows int, which is wrong for a ranged setting: an oversized value should land on the range's end, not on the default.

I'll give the store overloads that take a row of a settings table (int, bool, text) and apply that row's default and range. That keeps the rules in one place instead of clamping at each call site. The section/name calls stay for tests and tools. The missing-or-not-string lookup becomes one private helper returning an optional, so both paths share it. Integer parsing moves to 64 bits. A pure-digit decimal too long even for that saturates to the matching end, so it still clamps. A lone sign or any non-digit stays unparsed. `readInteger` still returns the default for anything outside int. The `kOtherData` and `kFormData` constants leave this header, probably for the table, so their users need a look.

For tests, I'll add a process-wide observer called with section, name and a read/write flag, since reads leave no trace in the file. Tests should pin down `$FFFFFFFF` reading as -1, overlong positive and negative decimals clamping, "+" and "12a" giving the default, non-string values still throwing, and the observer reporting each access.